The port-probing benchmark reports only the total time for probing the keyer against its budget. It does not say how much of that time is the program's own turnaround between reply and next request, and how much is the paced simulator falling behind the line rate. Without that split, a slow result cannot be blamed on either side. The keyer case should print that breakdown, as the other benchmarks now do.

Right now the loop times probing a silent port, probing the keyer alone after `keyer.ClearReceived()`, and probing all ports together. It reports medians against the silent-port budget and the keyer's line bytes plus settle. The simulator keeps a `timing()` record of its exchanges, and the shared bench header now has a `Shares` collector that turns those records into a median turnaround, a per-run turnaround total and a lag figure. The settings, CLI and upload benches already feed it, so I'll do the same here instead of writing a separate breakdown.

The record has to be taken right after the answering probe, before `ProbePorts` runs. The whole-set probe talks to the keyer again, and its exchanges would probably be mixed into the record and muddy the single-port figure. I think `timing()` is reset along with `ClearReceived()`, as upload_bench suggests, but that still needs checking. The report goes directly under the keyer line. I keep the paced default, since this simulator is paced. If no turnarounds are recorded, `Report` prints nothing, so the silent case can't break it. A test should check that the exchange count matches a single keyer probe.